Every line written to the message logs begins with a date-and-time prefix, and today that prefix is built with a printf-style format on each line. That work is repeated for every line logged. The prefix should be produced more cheaply. Its text must stay byte-for-byte identical to what printf writes, for any field values, including out-of-range ones. Existing logs and any readers of them must not notice a difference.

DateTimePrefix now calls snprintf with "%u-%02u-%02u %02u:%02u:%02u" into a 64-byte stack buffer, then copies that buffer into a std::string. The format string is parsed again for every line, and the string is allocated at prefix size and then probably grows as the caller appends the comma-separated fields. My plan is to append each number with std::to_chars and pad it with leading zeros up to a minimum width. The year gets width 1, which copies plain %u. Each separator and field pair gets width 2. I will also reserve 160 bytes up front, since the rest of a typical line follows the prefix.

The padding only sets a minimum width, so values of three or more digits still print in full, just as %02u prints them. A 12-byte digit buffer holds any unsigned value. A test should compare against snprintf itself over awkward inputs: all zeros, single digits, the 9999 limit, wide out-of-range values such as 10000 or 65535 in any field, and a minute of 60. It should check the full line through FormatMMSLogLine, because that is what callers see.